When the player quits, it writes the kept playlist to disk again, even when nothing has changed since the last write. This happens when the list was just read from the file and left alone, and also when the background save already wrote the list as it stands. With a large list, this makes quitting slow and rewrites the file for nothing. At exit, the list should be written only when it differs from what was last written successfully. A save that failed or wrote nothing should still leave the exit save to be done.

Today the kept playlist object listens to the playlist and, on each change, asks a coalesced action on its own thread to run the save function. That function returns nothing. At shutdown, StopCore calls kept_.Stop() and then SaveDefaultPlaylist() without any condition. Nothing records what the last save wrote, so the exit write always happens. RestoreDefaultPlaylist and SaveDefaultPlaylist also return nothing, so success is never reported.

I plan to have the save function return whether it wrote the file, and to make the two StatusListener helpers return bool for this. The background save will go through a wrapper. The wrapper reads the playlist's current version before calling save and records that revision, along with whether the save wrote. The read has to come before the save: a change made during the write then leaves the recorded revision behind, and the exit save writes the list again instead of trusting a stale file.

Watch will take an asSaved flag, which StartCore sets from the result of the restore. It seeds the recorded revision with the version at the moment watching starts. A new Finish will call Stop, keep the playlist that was being watched, and skip the save only if a save wrote it at the revision it stands at now. Otherwise it saves on the caller's thread. StopCore then calls Finish instead of Stop plus an explicit save. Comparing playlist versions is cheaper and simpler than comparing file contents. Tests should cover these cases: a list saved by the delayed save is not written again at exit; a list read from the file and unchanged is not written; a list that changed, or was never read from the file, is written; and a delayed save that returned false still leaves the exit save to do.